The test suite carries one-off scenario tests that repeat what broader walks already check, or that hang on a fixed seed's exact question. They are brittle and costly to maintain. Trim them so each behaviour is pinned in one place.

Today KeysReachTheLevelGame drives the CLI into the 加减乘除 tab, clicks q511102 and sends keys as the page's keyboard would. It relies on seed 7 asking 7+2 with the choices 6, 7, 8 and 9. Pressing 2 and then the right arrow picks 8, F5 does nothing, and Enter answers wrong, so lives go from 3 to 2. A second answer of 4 then Enter changes nothing, and the messages show only ".". The whole expectation is tied to one seed's question and choice order, so any change to how questions are made breaks it without a real fault.

Rather than rewrite it against a new seed, I am dropping it along with similar single-case tests in other files. A comment elsewhere says the games are now checked by the family table's walk. Before deleting, I still need to confirm that key handling is covered somewhere else: an unknown key being ignored, a wrong answer costing a life, and an answered question refusing a second answer. Nothing else in this file needs to change.